Several statements in the row store source (and in the results table code) are not laid out the way the project's formatter would write them. The ternary returns in CellTextUpTo and TableTextsOfImport, the lookup in AppendCells and the validity check in TableTexts::FromBytes are wrapped or aligned by hand and differ from formatter output. Running the formatter over the tree therefore produces noise unrelated to any real edit. The wanted outcome is for these files to match formatter output exactly, with behaviour completely unchanged, so later diffs stay focused on real edits.

In this file the code already behaves as intended. The problem is only how a few statements are laid out. CellTextUpTo returns a ternary whose first branch is kept on the same line as the condition, and the other branch is aligned under it. AppendCells breaks the otherTexts_ lookup after the ternary's first result, when the whole expression fits on one continuation line after the equals sign. FromBytes splits its ends-count and trailing-NUL condition over two lines even though it fits on one. TableTextsOfImport has its second ternary branch indented one column too far, so the colon does not line up with the question mark. These are the places where formatter output differs from what is checked in, so every formatter run rewrites them.

I am choosing to adopt the formatter's output rather than tune the formatter configuration to accept the hand layout. The formatter is what everyone runs, and matching it once stops the churn for good. The ResultsTable captions initializer is in the same situation: the formatter puts each element on its own line, aligned after the opening brace. I will take that as-is rather than reorder entries or add a trailing comma to get a different packing.

Nothing semantic can move. Every condition, operand and branch order has to stay identical. In particular, the otherTexts_.empty() short-circuit must still come before find, and the modulo check by kTableTextColumns must still be paired with the bytes.back() test. No new test is needed. The existing row store and results table tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.